Every block widget builds its full set of inline editors up front: two number fields, a text field, and, depending on the block kind, a device list, a compare list and a variable list. This happens even though most blocks show one editor or none, and palette copies never show any. Widgets are now created and thrown away as blocks scroll in and out of view, so this waste is paid again on every scroll and makes large programs sluggish. Each editor should be built only when its block actually needs to show it. Typing, dragging and editing must behave exactly as they do today.

Today `createEditors` runs when a `BlockWidget` is made. It sets the `keloColor` property and then builds `fEdit1` and `fEdit2` through a local `numberEdit` lambda. It builds `fEditS` as a text `TKeloEdit`. It also builds `fDevices` when `HasDeviceParam()` holds, `fCompare` for a `TKeloControlBlock` and `fVars` for a `TKeloCommandVarBlock`. All of them start hidden. `placeEditors` later shows or hides each one from the model (`ctrl1`, `ctrl2`, `ctrlS`, `ctrlD`, `compareList`, `varCombo`) and never shows any of them for a `prototype()` block. So a palette block carries at least three hidden line edits it can never use, and an ordinary block usually carries two or three it never shows.

This waste matters more now because the program view keeps widgets for canvas blocks only while they are in view or near it. Scrolling creates new `BlockWidget`s all the time, so the cost of building a widget directly affects how smooth scrolling is.

The natural place to decide is `placeEditors`, since it is the code that already knows whether each editor is visible. I will turn each kind of editor into its own member factory: `numberEdit(slot)`, `textEdit()`, `deviceList()`, `compareList()` and `variableList()`. Each one does the same setup its inline code does now: for the number fields, the min/max and autosize settings, `connectDrag`, the event filter, and the change handler. `placeEdit` will take the pointer by reference together with a maker. When the editor does not exist and should not be shown, it returns early. Otherwise it creates the editor once and continues as before. The three combos follow the same rule, built only when their model is visible and the block is not a prototype. `fDevices` also still needs `HasDeviceParam()`. `createEditors` keeps the colour property and the Else checkbox.

I considered two simpler options. The first is to skip `createEditors` only for prototypes, but that still pays for unused editors on every canvas block. The second is to delete an editor again when its model hides it. I keep editors once they are made. Deleting them would mean rebuilding when a block toggles, and it could pull a focused field out from under the user. Hiding is already what happens today.

Some details need care. The change handlers must not read the member pointer inside their lambdas, so the compare and text handlers capture the new widget directly, as the number handler already does with `e`. A new editor is created while `fSyncing` is true, so its first value and text are set without writing back into the block. That guard must remain in place around the creation. The most important follow-up is that every other use of `fEdit1`, `fEdit2`, `fEditS`, `fDevices`, `fCompare` and `fVars` in this class must cope with a null pointer. That includes the event filter, `forget()`, focus handling, sizing and hit testing. I still need to check each of them, and I suspect a few assume the number and text edits always exist. The header gains the five private factory declarations.

Tests should cover several cases. A palette block's widget has no `TKeloEdit` or combo children. A block whose model shows only `ctrl1` ends up with exactly one number edit. Typing into a newly created field still stores the parameter and emits `changed`, and a lone minus sign still does not store. Hiding and then re-showing a slot reuses the same editor instead of making another. Choosing a compare item or variable still reaches `CompareListChange` or `VarComboChange`.